Every libFuzzer target repeats the same setup and error handling. Each one defines its own LLVMFuzzerInitialize that only calls the shared preparation routine. Each one also carries its own try/catch that swallows std::invalid_argument and std::out_of_range from the readers and getters. The sections target has a local wrapper for this, and others inline it, sometimes returning early. A new target can easily forget the setup or get the accepted exceptions wrong. The targets should share one place for initialization and one place that decides what counts as an expected conversion failure.

Today this target defines an anonymous-namespace allowingConversionErrors that runs a callable and discards invalid_argument and out_of_range. It uses that wrapper around the three getters and around readConfigFile. For an absent key it then hand-rolls a try/catch with a raised flag to check that getInt throws invalid_argument. It also defines LLVMFuzzerInitialize just to call prepareFuzzProcess. The scene and camera targets duplicate the same catches, and they use a return-0 variant when loading fails.

I'll move initialization into the support source by making LLVMFuzzerInitialize itself the preparation routine, returning 0 at the end, and drop the prepareFuzzProcess declaration. The header comment then explains that linking the support source is what silences cout/cerr and sets up the scratch folder. For the exception handling I'll add a header template, convertsCleanly, that returns true when the call finishes and false when one of the two conversion exceptions escapes. Returning a bool covers every use at once. The reader and getter probes ignore the result. The scene and camera targets write "if (!convertsCleanly(...)) return 0". The absent-key check becomes FUZZ_CHECK(!convertsCleanly(getInt)).

That last check is slightly looser than before. The old code required invalid_argument specifically, but out_of_range would now also satisfy it. An absent key should never produce a range error, so I accept that. Anything else that escapes still propagates and becomes a finding, as before. The header needs <stdexcept>. Each target must still link the support source, or it loses its initializer, so the build wiring needs a look. The fuzzers themselves are the test: seed runs should still pass without noisy output.